Decoding UTF-8 into UTF-16 is slow on text that is mostly ASCII but not in long clean runs. Short runs, the tail of a piece, a nearly full output buffer, or ASCII just before an accented character all fall back to one byte per trip through the main loop. Each trip also retries the wide check, which fails. Mixed-language cells and short values pay for this. I want ASCII to go through quickly in these cases too, with exactly the same output and positions as now.

Today `DecodeUtf8Piece` widens ASCII sixteen bytes at a time under SSE2, but only while at least 16 input bytes and 16 units of room remain. When that fails, it handles one byte and goes back to the top of the outer loop. So an ASCII tail of up to 15 bytes costs one outer iteration per byte. Worse, if a non-ASCII byte lies within the next sixteen, every ASCII byte before it triggers a new 16-byte load and movemask that sees the high bit and breaks. That is one wasted load for every single byte of progress.

I will keep the 16-byte loop and hoist the zero vector out of it. After it I add an 8-byte step using `_mm_loadl_epi64`, checking only the low eight bits of the movemask and widening with `_mm_unpacklo_epi8`, under the same guards on input left and room left. Then a plain inner loop copies the rest of the ASCII run without going back to the outer loop, and without the SIMD attempts. The scalar loop sits outside the `#if`, so builds without SSE2 get it too. After the run, the code continues if it hit the end or filled the buffer, and otherwise falls through to `NextUtf8CodePoint`. The `p == end` test comes first, so `*p` is never read past the end. The old early break is gone, but the outer condition stops the loop the same way.

Tests should check that output and the returned position stay identical across input lengths of 7, 8, 15, 16 and 17. They should cover room limits that cut a run mid-step, and non-ASCII bytes at each offset inside an 8- or 16-byte window. The existing test comparing the UTF-8 and UTF-16 readers over mixed pieces is probably a good place to extend.